The unit tests have drifted apart. Several test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, listing everything in a folder, and building a contact list of numbered names. The copies differ slightly from one another. The test classes are also named in several different styles, none matching their tst_ file names, so test output is inconsistent. The tests should share one set of helpers and follow one naming convention that matches the file names, without changing what any test checks.

The record list test file includes a helper header, recordlists.h, for building lists of contacts. Its test class is called TestRecordList, and QTEST_GUILESS_MAIN runs it under that name. The neighbouring tests each do their own thing. The save-crash test has a class called SaveCrash, with its own makeList(count, prefix) that also fills a street and a phone, and its own readAll. The safe-save test has a class called SafeSave, with its own readAll, writeAll and entries. The contact-file test has TestContactFile, with yet another readAll, a writeAll that also flushes, an entries helper, and a loop that builds numbered names before calling makeList. Nothing is broken. The problem is that the same helpers exist several times over, slightly different each time, and the class names follow no pattern.

I want one shared place for file helpers and one for record helpers, so every test pulls them from the same spot. The file helpers go in files.h: readBytes, writeBytes and folderEntries. The record helpers go in records.h: makeList and numberedNames. This file only uses the record helpers, so its include changes from recordlists.h to records.h. I also rename the class to tst_RecordList so it matches its file name and the tst_recordlist.moc include, which stays as it is.

I could instead give each file's local helpers the same name and leave them where they are. That would tidy the names but keep the copies, which is the real problem. Another option is to keep the old Test* and bare-name classes and just document them, but the tst_ prefix already matches the file and moc names, so it is the simplest convention to follow everywhere.

In this file the rename is mechanical. Every member definition changes its qualifier from TestRecordList:: to tst_RecordList::, and the name passed to QTEST_GUILESS_MAIN changes to match. Because the class carries Q_OBJECT and the moc file is included at the bottom, moc regenerates from the new name. The only visible effect is the class name in test output. The test bodies and their data rows stay the same.

The other files need more care. The removed writeAll variants differ: the contact-file version also flushes, and the safe-save version does not. The shared writeBytes has to be at least as strict as the stricter copy. The two entries helpers use the same filter flags in a different order, so folderEntries can replace both. The old save-crash makeList filled addresses and phone numbers, but the shared makeList over numberedNames probably sets only names. That test compares the file against encoded images of the same lists, so it should still hold, but I need to check. I also need to check whether recordlists.h is still used anywhere, and whether the build lists the new headers for each test target.

What the tests must pin down is unchanged. Every existing case, including the random-name placement case and the wrong-index case that is skipped in debug builds, should pass exactly as before under the new class name. The crash and safe-save tests should still see either the exact old bytes or the exact new bytes, with nothing else left in the folder.